The quick order logic only accepts lines that have already been prepared, so a list pasted from the clipboard or read from a file cannot be fed in directly. Users want to paste or open a table and have its columns guessed. They also want to correct a wrong guess, such as a column's meaning or whether the first row is a header. They also need a short count of lines per state, so large lists stay manageable.

Today THizliSiparis takes a QList of GirdiSatiri through girdiAyarla, which replaces the lines without looking anything up, and coz does the lookup. Nothing keeps the source table or the column mapping, so when the user re-tags a column the lines cannot be rebuilt. I will keep the hizli_siparis::Tablo and KolonEslemesi as members and add tabloAyarla. It pads the mapping with Kolon::Yok up to the table's column count, builds lines with girdiSatirlari, calls girdiAyarla and then coz. kolonRoluDegistir and baslikDegistir edit the stored mapping and go back through tabloAyarla, so there is a single rebuild path. I keep girdiAyarla for callers that already have lines.

There are edge cases. An out-of-range column index does nothing. Only one column may hold a given role, so the role is cleared elsewhere first unless it is Yok. A column role choice sets kesin. ozet lists only the non-zero state counts and mentions skipped blank rows. The window and SepetEklentisi wiring need their own changes. Tests should pin down role uniqueness, the padding, and the ozet text.